The start-up benchmark compares Vantry's board window only against an empty Qt Widgets window of the same size. That floor shows no text, so it pays nothing for loading and shaping fonts, and the report cannot say how much of Vantry's start-up gap is simply the cost of putting any text on screen. I want a further reference point in the report: the bare window showing a single word in the application's font, where the board's Go button stands. It should be timed alongside the other runs and reported as a ratio to the bare window and to Vantry, for context only, not as a target.

Today RunAll in the runner warms up once, then loops over rounds. Each round has three turns: Vantry idle, the bare window idle, and Vantry's first start with an empty picture cache. On odd rounds it walks them in reverse so machine drift spreads evenly. The About runs come after, and PrintFloorReport receives four sample vectors. The reversal is hardcoded as `2 - t` and the loop bound as `3`. Adding a turn means both must follow the array's length, or odd rounds would index out of range or skip turns. So I'll derive a TurnCount from the array size and reverse with `TurnCount - 1 - t`.

The new reference is the bare executable with a `--one-word` argument. It adds a QLabel reading "Go" at the board's GoRect in the application's font. For the runner, that is just another argv vector, `{o.bare, "--one-word"}`. It only needs start-up timing, so Road::StartOnly fits, the same road the warm-up start uses. Running it idle would add ten seconds per round for a number I don't plan to report. I'm putting it inside the interleaved rounds rather than as a separate block. That way it shares the same load drift as the bare window it is divided by, which matters for a ratio.

FloorSamples gains a oneWord vector. The brace initialiser in RunAll appends oneWordRuns last to match the member order. Member order matters here because aggregate initialisation is positional. The report prints the reference paragraph only when oneWord is non-empty, so other callers that leave it out still work. It shows the one-word median start-up, its ratio to the bare window's, and Vantry's ratio to it. No verdict is attached, because this is context, not a target. The header comment of the runner should say that this window is timed beside the others for reference.

To check it, I'd run with a small round count, odd and even, to confirm all four turns run each round in both directions. The report should print the one-word paragraph with a sensible ratio, at or above 1 against the bare window. The bare window without the flag must behave exactly as before, so the existing floor numbers stay comparable.